Loading a map with more records in a list than the game can hold does not respect any cap. The loader appends every record it meets, whether soldiers, bullets, triangles, ladders, terrain pieces or anything else. The editor also lets a user keep adding objects with no ceiling. The result is maps that are bigger than the game is meant to handle, and the user gets no warning.

What is wanted: the editor stops adding at each list's limit and says why. A load keeps what fits and reports on the status line which lists were cut and by how many. After a quick load, that report appears next to the usual message.

Right now the loader's read_record picks the handler by keyword, and read_list_record always calls add_element on the target list and then fills the new element with visit_fields. Nothing asks whether the list already holds as many records as the game should carry. read_terrain_piece is the same. It reads the record, skips four pack entries when the piece id is out of range, and otherwise keeps the piece. So a map file that is too long for some list just grows that list.

A per-list limit (list_has_room, keyed by ListKind) now lives in a shared header, and the editor's add functions will ask list_has_room_for_one before adding. The loader has to honour the same limit. Otherwise a hand-edited or foreign map could still go over it. I can't simply stop reading when a list is full. The file is one flat stream of keyword lines followed by value lines. If I skip the record's values, those lines get read as keywords, and a value that happens to spell "kolo" would start a spurious record. So past the limit I read the record into a local Record that is thrown away, and count it. Reading into a throwaway also keeps the code generic across every record type, with no field counts to maintain.

Terrain pieces are different because each kept piece also consumes four image entries from the pack. The existing bad-id path still advances the pack so later pieces keep their own images. Past the limit, though, no later piece will be kept either. Once the list is full it stays full during a load, so I don't need to advance the pack at all. I check the limit after visit_fields, so the value lines are still consumed, and before the id check. "kolo" and "duch" both map to ListKind::Soldiers, since the soldier limit covers the active and dormant lists together. That probably matches how list_has_room counts Soldiers, but it's worth a look.

For reporting, I keep a per-kind counter array, reset at the start of read_map_file after empty_world. After the read loop I build a note like "Mapa za duża, pominięto: " followed by each kind's list_label and count, separated by commas. The note is empty when nothing was dropped. I store it in last_load_note and, when it's non-empty, set it as status_message. quick_load overwrites the status with "Wyczytano quicksave", so it has to append last_load_note itself. The header needs to declare last_load_note, and the core list_limits and texts headers need including. The counters are int64_t so a very large file can't overflow them.

I'm not truncating the file or refusing the whole load. The user still gets a playable map with everything that fits, plus an explicit account of what was cut. Edge case: a failed open returns false early, so the note from the previous load would stay in last_load_note. quick_load returns before using it in that case, which seems fine.

Tests should cover each editor add button. One short of the limit it still adds. At the limit it adds nothing and shows "Brak miejsca: nie można dodać więcej". That test is partly written. For loading, a map with more records than a list allows should leave the list at its limit. Later records of other kinds and later terrain pieces' images should stay intact. The status line should name the cut lists with their counts.